The test where onsets sit closer together than the grid spends three statements building score choices only to fix the tempo at 120 bpm. It should state that tempo inline, keep the same expectation, and read as plainly as the scenario it checks.

Today the test default-constructs a ScoreChoices, assigns Bpm = 120.0 and then calls BuildScore. That setup is noise next to what the test actually checks. It feeds eighty short notes spaced 0.05 s apart, which is denser than the grid, followed by one note at 5.0 s. It then asserts that this last note starts exactly at 10 * kScoreTicksPerQuarter, so the dense run before it does not push it late. At 120 bpm, 5.0 s is ten quarters, so the tempo is the one value that matters.

I'll pass the choices as a brace list, {120.0, {}, {}}, with a short comment saying the tempo is held at 120 bpm. This probably relies on ScoreChoices being an aggregate whose first member is Bpm, followed by two more members, and that still needs a look. The note set and both assertions stay as they are, so the test still pins the on-grid start tick of the final note.